Today the XCB window can only open as a top-level window on the root. A plug-in, though, is handed a window by its host and has to draw inside it. It must not show up as a separate window that window managers or other programs watching the root can see being created or mapped. I want a way to open the window inside a given parent window that belongs to another program. If that parent does not exist, the window should simply report that it is not open. There should also be tests covering both cases.

Right now CXcbWindow's constructor connects, calls create, and then waits until the window is exposed. create always makes the window a child of screen->root. It uses XCB_COPY_FROM_PARENT for depth and sets only a back pixel and an event mask. The request is unchecked, so nothing notices if the server rejects it. Map then happens straight away. There is no way to name any other parent, so a plug-in's editor would always be a top-level window of its own.

I'll add a parent argument that defaults to XCB_NONE, so existing callers keep top-level behaviour, and pass it through to create. Copying depth from the parent is fragile when the parent is a host's window: its toolkit may have picked a different depth or visual. So I'll state screen->root_depth and root_visual explicitly, along with the default colormap and a border pixel. Without these, a parent of another depth would make the create fail with a match error. Making the create request checked lets a missing or unusable parent come back as failure: window is reset to 0, create returns false, and isOpen() stays false. The alternative, leaving it unchecked and letting a later error surface, would report an open window that doesn't exist.

The wait for expose has to be skipped when a parent is given. The host may not be showing its window yet, so blocking there could hang. The first expose can reach the frame through the normal event path instead. The header comment needs to say that a top-level window is shown before the constructor returns, while a child window draws when its parent shows it.

Tests run against Xvfb. In the first, a host window opens, then a separate watcher connection selects substructure notify on the root before the child is made with the host's id. The query tree should report the host as parent. After a round trip through get-input-focus, polling the watcher should produce no events at all. That proves the child was never created or mapped on the root. A frame with a red view then redraws, and the child's pixel reads red while a spot outside the child in the host stays black. In the second test, an id generated but never created is passed as parent, and the window must not be open.